The menu panel test pins details that are not its subject: that the panel is a Qt::Popup window and that each footer button's accessible name equals its tooltip. Trim these so the test checks only drawing the model and passing choices on, and breaks less under unrelated changes.

Today the MenuPanelWidget test shows the panel with popUp, waits for it to be exposed and checks its width of 300. It then asserts that windowFlags include Qt::Popup. Later, after checking the row and footer labels, it loops over the footer buttons and asserts that accessibleName equals toolTip. Neither check is about what the test's name promises. The window type is a platform detail, and tying accessible names to tooltips locks in one way of labelling the buttons. I am trimming similar incidental checks in other tests at the same time, such as HotKeyCenter's nextID and the delegate's status bar panel check.

I will delete just those two assertions and keep the rest of the test as it is: the popUp and exposure wait, the width check, the row texts, and the busy-state steps that show "Sending…". Dropping the loop leaves `footer` still used by the label comparison, so nothing else in the test needs to change. If popup behaviour or accessibility labels ever matter on their own, they should get tests of their own.